The live preview that recomputes the colour map while one installation is dragged starts a fresh set of threads for every step and joins them again, and does the same when building its cache. During a drag that means creating and tearing down a thread per core for every update, which is wasted work on exactly the path that must feel instant. The preview should reuse long-lived workers: either workers the caller already owns and hands in, or its own started once and kept for the preview's lifetime. Results must stay exactly as they are now.

Today the anonymous ForChunks helper does all parallel work for CLivePreview. It hands out chunks of 256 points through an atomic counter, gives every worker its own padded re/im scratch, and stops early once any chunk fails. For the workers it takes threads, or hardware_concurrency when that is 0, clamps the count to 1..64, and then either calls run inline or fills a local vector of std::jthread that joins as it goes out of scope. Both the constructor, which fills m_others, and Update, which runs on every drag step, go through it. So every single update pays for creating and joining up to 64 threads.

The engine side is moving to a shared CWorkerPool. It keeps threads parked on a queue, Start(workers, job) hands back a batch, and Wait blocks until every worker has left the job and rethrows the first exception. I want the preview on the same pool. The caller may pass one in as a new optional last constructor argument. Without one, the preview makes its own the first time it needs more than one worker and keeps it in m_ownPool for its whole life. A private Workers(threads) returns the given pool, or creates and caches ours. ForChunks receives a callable that yields the pool instead of the pool itself, so a preview running with threads == 1 never starts a pool at all. In that case run is called on the calling thread with an empty stop token. The worker count becomes threads or CWorkerPool::CoreCount(), and Start itself clamps to kMaxThreads, so the local 64 cap goes away. If a later Update asks for more workers than the pool has, Start grows it.

The job now takes a std::stop_token because that is the pool's job signature. The loop checks it next to failed. The pool requests stop when some worker throws, and the batch destructor requests it too. Once that can happen, a clean exit from every worker no longer proves every point was done. So ForChunks returns success only if nothing failed and next has reached count, which keeps a partly filled m_others or result from ever counting as valid. An exception from a chunk now reaches the caller through Wait. Under the old jthreads it would probably have terminated the program.

One caveat belongs in the header comment, and I am adding it. A pool handed in must not be busy with a job that itself waits for this preview. Our batch would sit in the queue behind it and the two would deadlock. The comment also needs to say that building and every step run on the given workers or on the preview's own, started once. The header also gains the WorkerPool include, <memory>, and the two members. m_pool is set from the constructor argument, and m_ownPool is declared before it.

The Update lambda itself stays as it is, only reindented to fit the new call. The interference and energy branches and the PressureLevel formula are unchanged.

Tests should pin down four things. Update's levels must be identical across threads of 1, several and 0, and with a supplied pool. A supplied pool must actually be used, and no own pool should appear when threads is 1. Repeated Updates must not grow the pool's Threads() beyond what was asked. A failing response must still leave the preview inactive or make Update return false without touching levels.